When the local pane moves to a folder on a file system that stops answering, such as a network mount whose server is gone, the probe and the first look at the folder can block forever and the whole UI freezes. Moving there should give up after a bounded wait and report failure. While it waits, the application should keep processing its events.

Today ProbeLocalPath returns false only for an empty or relative path, or one whose top-level folder cannot be read. It runs synchronously on the caller's thread, and so does the stat and opendir that the pane does next. A hung mount blocks those calls inside the kernel, and nothing can interrupt them. The only bound I can offer is to run the work on a detached helper thread and wait on a future with a deadline. If the deadline passes, the thread is abandoned, so the work must own its data by capturing the path by value.

I'll write a general RunWithin that waits in slices of 50 ms at most, calls a pump between slices so the caller's event loop stays alive, and returns false if the deadline passes or no thread can be created. A bounded probe is then built on it: the existing probe, plus a stat and, for a directory, one readdir, since that is what would hang next. The pane's navigation code probably needs to switch over to this, which still needs a look. Tests should pin that "/" passes and a relative path fails. For timing, a 150 ms sleep under a 5000 ms limit returns true, and a 1500 ms sleep under a 200 ms limit returns false. Each run should take at least the shorter of the sleep and the limit but under a second more, and should call the pump at least twice.